When a program's help option prints its text, a failed write goes unnoticed today, for example when stdout is a full disk or a closed pipe. The program still exits successfully. A failed help write should be reported on stderr and produce a nonzero result, like any other output failure.

In msbin_option_help, when the message text for msgid is found, the code calls mssio_printf and ignores its result. rc stays 0, so the caller reports success even if nothing reached the reader. Because output may be buffered, a printf that succeeds can still lose data at flush time. So I check both the printf result and an explicit mssio_flush of mssio_get_stdout(). Checking only printf would miss the common case where the error shows up on flush.

On failure I set a new "write failed" error id, kWriteFailed (10619), and print it through msprtmsg_stderr, as the missing-text branch already does, then set rc to 1. A lower-level cause may not have been recorded, so if mserror_geterr_id() is 0 I first record EIO as the OS cause. That way the message always has a cause beneath it. I also need message text for 10619 in the catalogue, which probably needs a look. A test should run help with stdout pointed at something that cannot be written, such as /dev/full, and pin down rc 1 plus the reported message.